When the command line writes a PNG with --png, the image goes straight to the target path. If the write fails, the only message is that the image file can't be written, with no reason. A failed write can also leave a partial or broken file under the target name. CSV exports are moving to a common complete-or-nothing file writer that explains failures. PNG output should behave the same way: the file is replaced only when complete, and the error says why it failed.

Right now renderPrediction and render both call QImage::save with the --png path and "PNG". On false they print the same fixed "画像ファイル「%1」を書き込めません。" and return Failure. QImage::save writes to the destination itself, so a disk or permission failure can leave a truncated file, and the message gives no cause. The CSV paths now go through SavedFile::write, which hands back a problem string (empty on success). I want the images to use that too. SavedFile::write takes bytes, so I first encode the image into a QBuffer, then pass png.data() to it, then append the returned problem to the existing message. Both call sites share one local writePng helper so the two copies can't drift apart.

Edge cases: if encoding fails, there is no problem text, so I treat an empty buffer as failure as well. In that case the message keeps its old wording with nothing appended. I shouldn't call SavedFile::write on a failed encode, because it could install an empty file. The window branch in render keeps its earlier className error before it gets here. A test should check three things: a successful --png leaves a valid PNG and returns Success; a path in a missing or unwritable directory returns Failure and the message includes the reason; and an existing file at that path is left untouched when the write fails.